Keys pressed on the quick-key menu while a table is being sent still book items. Because sending waits on printing, such a line can land in the table after the receipts are already out and get committed without ever being printed. Nothing should be typed or booked until the send finishes.

Right now frmTastenMenu2::TastenMenu2 takes the key code, picks the key with the highest index for that code and carries on booking. It never checks whether frmTastenMenu1 is in the middle of TischSenden. TischSenden guards itself with m_sendet and waits on the storno and kitchen reports. During those waits, events still reach this menu, so a key press can add a line that the current send treats as already handled. The fix is to return at the very start of TastenMenu2 while a send is running. The check goes through frmTastenMenu1::geladen() before instanz(), so this menu still works when menu 1 isn't loaded. That needs the frmTastenMenu1 header.

I'd rather refuse input at the entry point than pause TimerMenu2. Pausing the timer would still let clicks through. On the other side, TischSenden also switches off its order-polling timer and turns it back on afterward, but only if it was running before. A test should confirm that TimerMenu2 is still active after a send, which shows the pause lasts only while sending.